The server skips two start-up steps. It never reads the authentication settings (the allowed logon methods and the insecure-AD switch). It never looks up the computer's domain, so no "computerDomain=" line appears in the log. Both steps depend on hooks that nothing fills in, so they silently do nothing. Separately, the server refuses to start whenever the lock file cannot be created, even when no other server holds it, for example when the home directory does not exist yet. Start-up should always run both steps and log the domain. It should refuse to start only when another server really holds the lock.

Today `LoadServerData` calls `readAuthenticationSettings` and `RunServer`'s local `InitComputerDomain` calls `initComputerDomain`, both through the `StartupServices` pointers in `g_startup`, and each call is skipped when the pointer is null. The only place that sets them, `LinkServerLayers`, passes a default-constructed `StartupServices`. So both pointers stay null, and the two steps quietly never run. The `computerDomain=%s` line was supposed to come from inside the domain hook, so it never appears either.

I could fill in the pointers in `LinkServerLayers`. But the indirection buys nothing here, and it is exactly what let these steps go missing without any error. Instead I include the sessions logon-settings header and call `ReadAuthenticationSettings` and `InitComputerDomain` directly. Then I log the domain from `RunServer` using `GetComputerDomainName`. That means dropping `StartupServices`, `SetStartupServices`, `g_startup`, the local wrapper, and the two lines in `LinkServerLayers`. I still need to check whether the sessions-side `InitComputerDomain` already logs the domain, so the line is not written twice.

For the lock, any failure to create the lock file currently returns 1. I keep that exit for `IsLockHeldElsewhere`, the case where another server owns the home. For any other failure, such as a home that does not exist yet, I log "Cannot create the lock file" at level 1 and carry on. If the stores cannot be written either, the steps after it report that themselves. The catch is that `lockFd` may then not be a valid descriptor. The code after it must not rely on it, and the note that it stays open until exit only holds when creation succeeded.

Tests should cover three things. A server started on a home directory that does not exist must get past the lock step rather than exit with "not starting". A second server on a home whose lock is already held must still refuse and return 1. The start-up log must contain a "computerDomain=" line, and the authentication settings from the configuration must take effect. The test will probably need the platform filesystem helpers to set up or probe the missing home directory.